Running `tidewell --help` or `tidewell --version` today does not print help or a version. The program goes straight to opening its window, and it needs a display to do that. The desktop program should answer these two options, plus `-h`, by printing a short usage text or its version line to standard output and exiting with status 0. This has to work without a display, so packagers, scripts and man-page readers can query it anywhere.

Right now the program's start-up builds the settings path and opens the main window. It ignores the command line apart from whatever Qt reads itself. Any answer to `--help` or `--version` therefore has to be produced before a QApplication exists. Otherwise a headless run fails on the missing display instead of printing. I'll add a plain function, AnswerCommandLine, that takes argc and argv and returns an optional answer holding the text and the exit status. It returns nothing when the window should open. Keeping it free of Qt lets main call it first, and it can be tested directly. I'm not reaching for QCommandLineParser, because that would need the application object and would fight with Qt's own options like `-platform`.

The scan walks every argument and stops at the first that matches. So `-platform offscreen --version` still answers, and `--help --version` gives help. A bare word such as `version` is not an option and must fall through to the window. The version line comes from TIDEWELL_VERSION in tidewell_config.h, and every answer ends in a newline. The call in main still needs wiring. Tests should pin down the cases above, plus running the built binary with no display environment and checking its output and exit status.